The emuapsd test that checks whether the DSP is still running after a holder reopens the service is flaky. It sleeps a fixed 30 ms, then expects the general-purpose registers to have changed. On a slow or loaded machine the DSP may not have moved yet. The check should wait for the registers to change without failing spuriously.

Right now the test copies the register window at regs + 0x100 through regs + 0x200 into gprs. It sleeps 30 ms, then asserts once that the live registers no longer equal the copy, which is how it shows the DSP is still running. A fixed sleep is a guess. Under load, sanitizers or CI contention, 30 ms may pass before the DSP writes anything, and the test fails even though the service is fine. Raising the sleep would slow every run and still be a guess.

Instead I'll use the shared polling helper in support/eventually.h, the same one the viewer end-to-end test now uses in place of its 300 ms sleep. It retries the predicate, that the registers differ from the copy, until it holds or a timeout passes. The helper's timeout and poll interval still need a look, to be sure they are generous enough. If the DSP has really stopped, the test should still fail with "the DSP stopped". Only the wait becomes adaptive. The snapshot, the reload check and the loop over holders stay as they are.